The level-end test keeps its own small board-cell type, even though test support code elsewhere in the project probably needs the same thing. It also builds the board and the expected board in two separate passes that are hard to follow. I want this test to use the shared support, with no change in what it checks.

Right now the test declares a local Cell struct, just an x and a y, in its anonymous namespace. The blocksteine cases in WinnerLosesItsLowestBlocksteineUpToTwoFewerThanItsColumns are lists of these. The shared board helpers under support are probably where such a type belongs, so I'll include support/boards.h and drop the local struct. I still need to check that the shared Cell has the same x and y members, so the case tables compile without edits. Keeping both versions would risk an ambiguous name, since the file also pulls in the feldwert namespace.

The case body has two loops. The first writes blockstein into side.board for every entry. Then expected is copied from the board. The second loop overwrites the first c.cleared entries with verschwinden. I'll copy expected first and then walk the blocksteine once, writing blockstein to the board and either verschwinden or blockstein to expected, depending on i < c.cleared. Because the copy now happens before the blocksteine go in, expected has to get blockstein explicitly for the entries that are not cleared. The old second loop also indexed blocksteine up to c.cleared without a bounds check, while the merged loop is bounded by the list's size. The test's assertions stay the same, so it should pass exactly as before.